When the setup wizard's dialog cannot be created, for example with no desktop to show it on or a template that does not load, DoModal just returns -1. The caller cannot tell this apart from a failure to bind controls, so setup cannot log why the wizard did not appear or point to the windowless run.

Today CDialog::DoModal returns -1 both when CreateDialogParamW gives back no window and when the controls cannot be bound. The return value alone does not say which happened, and the platform's error is lost once DoModal returns. The caller probably wants to log that the wizard could not show its window, give the reason, and suggest running setup.exe s or setup.exe delpkg quiet instead. For that it needs to know whether creation itself failed, and it needs the error code.

I will add two read-only accessors after DoModal, CreateFailed and CreateError, backed by members m_bCreateFailed and m_dwCreateError that start as false and ERROR_SUCCESS. I prefer this to adding new return values because callers already treat the result as the dialog's own IDOK or IDCANCEL, and a new code there could be mistaken for one of those. In DoModal I clear the last error before the create call and record GetLastError only when no window comes back. The error can legitimately be 0, so the header comment should say so. The values are reset on every call, so a dialog object that is reused will not report an old failure.

A test should cover both paths. When a template fails to load, CreateFailed must be true. When the dialog opens normally, CreateFailed must be false and CreateError must be ERROR_SUCCESS.